Downloads always fetch every asset whole from the server, even when the user already has an older copy of the same file. Most of its blocks are often unchanged. Those blocks should be reused, so only the changed parts cross the network. This saves time and bandwidth on large updates. If a file built from reused blocks does not come out as the server describes it, the download should quietly fall back to fetching the whole file.

In downloadAll, each asset runs a retry loop. It waits while paused, makes a fresh stop_source per attempt, and calls downloadOnce. It breaks on success. A failure is rethrown unless the user paused, in which case the counted progress is handed back and the loop goes round again. To add delta updates, I wrap this loop in a lambda, fetch, and turn the break into a return, so I can run it a second time. Before the first run, I call DeltaUpdate::prepare with the asset, its seeds from seedsFor, and the cancellation token. Then downloadOnce can probably take matching blocks from local seeds instead of requesting them.

After the fetch, when a delta was prepared, I check assembledSoundly against done.file and done.digest. A seed block can match on checksums and still be wrong. When the check fails, I push a negative progress event for the counted bytes, reset counted, purge the cache slot for asset.url so no stale bytes get resumed, and fetch again. Because prepare runs inside the same try, a cancellation or disk error during seeding falls into the existing catch, which keeps the slot's bytes. A test should build a seed with one corrupted block. It should then check that the final file is correct, that progress returns to the true total, and that the slot was purged before the refetch. The seed scanner's bucket layout is also being changed to an open-addressed table alongside this work.